ExtractProfiles on a JPEG file should only read the whole file when it has to. When the file's first bytes are enough to find or rule out the ICC profile, only those should be read. The profile must still be found when it sits far into the file, after large segments, or in chunks that run past the first part read.

The JPEG walker skips segments by length until it reaches the quantization table or the end of the buffer. It then collects numbered APP2 chunks in order. Run on only the first bytes of a file, it cannot tell "no profile" from "profile lies further on": a skip past the buffer's end and a chunk cut short both fail the same way. So I want the reader to record when a check looked past its last byte. I make Has note an out-of-range request, and I note the end explicitly when the segment skip runs off the buffer. The caller can then reread the whole file only in that case. Extending the reader beats a separate bounds pass, because the walker already goes through Has everywhere but the segment skip.

The quantization stop must not count as reaching the end, since it is a definite answer. The test needs two cases, since the first read stops at 256 KiB. One has five full 64 KiB segments before a single chunk, which puts the profile past that read. The other has three segments and then three chunks, so the first read cuts a chunk short and the assembled profile spans the boundary. Both should return 1 with the exact concatenated bytes.